When a recorder is killed or loses power, its bag folder keeps the .db3 file but has no metadata.yaml. Opening such a bag today fails with a generic "missing or unreadable metadata" error. That leaves users thinking the recording is lost. The error should say the bag can be recovered with `quillon_bag_reindex <folder>`. A folder with neither metadata.yaml nor any .db3 file should be reported plainly as not a bag.

Right now BagReader::open checks only that the folder exists. It then goes straight to readBagMetadataFile on folder/metadata.yaml, so a missing file surfaces as whatever error that reader throws for a missing or unreadable file. Nothing there tells a user that their data is still in the .db3 file. I want a check just before that read, in an unnamed-namespace helper that takes the folder. If metadata.yaml exists, it returns and the normal path runs unchanged. If not, it uses findStorageFiles from the reindex header. No .db3 files means "not a bag". One or more means an error that names the exact `quillon_bag_reindex` command with the folder path.

I call std::filesystem::exists with an error_code so a permission problem doesn't throw a filesystem_error. In that case exists returns false, and a bad permission gets reported as a missing metadata file. That is acceptable since the message points somewhere useful. The header comment on open needs to mention the reindex hint. Tests should cover three cases: a folder with a .db3 and no metadata.yaml gives the reindex message containing the folder, an empty folder gives the "not a bag" message, and a normal bag still opens.